Exploring a fractal is one-way today. After a few zooms there is no way to return to an earlier view except starting over with Original Mandelbrot or retracing the clicks by hand. The Fractal menu should offer Back and Forward through the views already shown, like a browser does, with Alt+Left and Alt+Right as shortcuts. Users can then explore freely without losing a good spot.

The menu is a static MenuItems table. Each entry has a menu title, a label, a numeric command id, an availability flag and a shortcut string. DispatchCommand switches on the id. Nothing in the Fractal menu lets the user revisit a prior view. I want a separate history module that records each view as it is shown. The frame driver gets a frameShown hook, called after every frame outside movie mode. The desktop entry point and the test fixture install RecordShownView into it. Recording at frame-show time catches every way of changing the view: clicks, dialogs, Original Mandelbrot. Instrumenting each command would miss some of those. This file only needs the menu entries and dispatch. The new ids, BackCommand at 200 and ForwardCommand at 201, sit outside the existing numbering. A "-" entry marks a separator ahead of them. I need to check how the menu builder treats that label. I dispatch to GoBackInHistory and GoForwardInHistory.

Edge cases: going back at the start of history or forward at the end should do nothing. Redrawing a restored view fires frameShown again. The history code must notice that the redraw came from its own navigation and not push a new entry, or the forward list gets lost. I still need to confirm that it does. The test zooms twice, then goes back. It expects the view at -1.5, 0.5, -0.75, 0.75. It then goes forward and expects Realmin to match the zoomed value. It also checks that the action for 200 has the Alt+Left shortcut. ClearViewHistory in setup keeps the tests independent.